Converting a space's units in the space sheet or the options dialog leaves its AREA and AUX texts showing the old values and units. Writing to a space whose block or one of its attributes sits on a locked layer fails with no clear explanation. Outlines that are not polylines can be picked for adding or subtracting and then quietly count nothing. Labels that showed the stored values should follow the new units. Locked spaces should be skipped with a message naming the layer. Non-polyline outlines should be reported and left out.

Today `updateSpace` works out locally whether the AREA and AUX texts still show the stored area and perimeter in the space's own precision and units. Only those texts get rewritten, so a value the user typed over is left alone. The edit dialog's `showBlock` and `showOptions` call `convertUnits` or `setUnits` without that check, so the labels go stale. I am moving the check into `CBlockDWG`: one call captures which labels are linked before anything changes, and another writes the new values afterwards. Then all three places share one rule. The capture has to happen before `convertUnits` and `setPrecision` run, because afterwards the comparison would use the new format.

For locked layers, `lockedLayer` checks the block reference and every one of its attributes and returns the first locked layer it finds. An attribute on a locked layer blocks writing just as the reference does. The space loop prints a per-space message and skips that space rather than failing. Outline selection is inconsistent today. `setHandlesToAdd` silently drops non-polylines, and `setHandlesToMinus` accepts any entity, which `sumList` probably cannot measure. A shared helper keeps only polylines and names each entity it leaves out, by class and handle.

The report code's private `isSpaceBlock` moves to `CBlockDWG` so other callers can use it. I am making the name strictly longer than "ROOM-", so the bare prefix no longer counts as a space. Tests should check that a linked label follows a units change while a typed-over one does not. They should cover a locked attribute layer, a non-polyline being dropped with a message, "room-1" matching, and "ROOM-" alone not matching.